Our CUPS driver treats a print job's options as raw settings-tool values. It takes a vendor keyword if one is present, then falls back to a few IPP aliases, then to the queue default. Every value is handed on unchecked, and the model's function list is left to judge it.

Several things go wrong as a result. A job asking for a paper size, media type or source the model lacks is not refused with a clear message. Other settings the model cannot do fail silently, with no warning. Copies and fit-to-page ignore whether pdftopdf already prepared the document.

What is wanted is a job resolved in libcups' precedence order against what the model actually offers. Bad paper choices, copies and PINs should be refused in the user's own words, and other unsupported values should fall back with a warning.

Today ResolveJobRequest walks the parameter table. For each parameter with a settings-tool switch, it takes the job's option of that keyword, else one of the kAliases entries (PageRegion, media, Duplex, sides, print-color-mode, print-quality, collate, multiple-document-handling), else the PPD default. The result is a vector of SettingPair that goes straight to the tool. Nothing compares the value with what the model takes, so a bad media name only surfaces as a tool failure, or not at all. Even the existing comment admits that CUPS adds print-color-mode=color to every job, which is why only non-color modes could be told apart.

The underlying cause is that the PPD itself uses vendor keywords (VXResolution, VXMonoColor, VXDuplex). CUPS therefore cannot map IPP options to PPD options for us, and we reimplement that mapping badly. The PPD writer is switching to the standard options (PageSize, MediaType, InputSlot, cupsPrintQuality, ColorModel, Duplex, Collate) plus VXSkipBlank. Once it does, cupsd adds the PPD option matching each standard option, and I can follow libcups' own order from cupsMarkOptions: the job's PPD option, then the job's standard option, then the queue's PPD default, then the model's settings file.

I could keep extending the alias table, but it cannot say "this value is unknown, try the next source". It also cannot carry parsed media parts such as "A4,photographic-glossy,tray-1". So the request will hold a resolved StandardJobOptions, plus the skip-blank item kept apart since it has no standard option. Turning the request into settings-tool pairs becomes its own step, JobRequestPairs, which checks against the ModelOffer. That lets the filter produce pairs only after resolution. It also needs a way to blame a failed switch on the option the user typed, so the request keeps an asked map of parameter to text like "media=A4", and AskedForSwitch looks that up.

The policy splits by what the setting is. For paper size, media type and source, plus copies and the PIN, an unsupported value fails the job with an error such as "media=Bogus is not a paper size of the VX100". Printing on the wrong paper is worse than not printing. For quality, color, duplex, collate and skip-blank, an unknown value falls through to the next source, and a WARNING line records it. Copies come from argv[4] (1 to kMaxCopies, digits only) unless pdftopdf prepared the document. In that case it has made one copy and tells us how many the printer is to make, and fit-to-page only applies when pdftopdf did not prepare the document. The PIN now comes from job-password, with the older VXHoldKey kept, and must still be 4 to 8 digits.

Other pieces must move with this. The PPD writer, PpdSource, now carries a ModelOffer instead of the RcInfo table and paper catalog. The filter must pass the offer and the PreparedDocument, print the warnings, and call JobRequestPairs. Name lookup for page sizes (PPD name, settings item, PWG name) lives in a shared standard-names module.

Tests should pin down several behaviours:
- A job PPD option beats its standard option.
- A standard option beats the queue default.
- A bad media, MediaType or InputSlot is refused with the error naming the option as given.
- A bad print-quality falls back with a warning.
- Comma-separated media parts are split correctly.
- Copies come from pdftopdf when it prepared the document.
- A PIN outside 4 to 8 digits fails.